Under a heavily loaded Wine, the e2e helper that launches desktop.sh sometimes fails to start on the first try, even though the same command works a moment later. The test then fails for no real reason. The launch should tolerate a transient start failure and report why it happened.

Right now ProgramSession::run_script builds the start.exe /wait /unix /bin/sh command line for desktop.sh inline inside the spawn call. If spawn returns false it gives up at once and returns false, and it says nothing about why. That makes a one-off process-start failure under Wine indistinguishable from a real breakage, and it gives no error code to go on. I want to build the wide command line once and keep it in a local variable, then call spawn up to three times with a 500 ms Sleep between attempts. Each failure prints the command name and GetLastError() to stderr, so flakiness shows up in logs instead of disappearing.

Retrying only the spawn itself keeps things simple. The 20000 ms wait and the handle cleanup afterward stay as they are. Three tries is a small bound, so a command that really is broken still fails quickly. A test should check that a persistent spawn failure still makes run_script return false after the retries.